When I right-click a number field in the main window, its menu offers the line edit's own Undo and Redo. These work on a separate history of that field's text, which the kite's history does not know about. Choosing them can leave the form and Edit > Undo out of step. The field's menu should offer the window's Undo and Redo in the same place instead. A dialog's field should offer neither.

Right now NumberField::contextMenuEvent builds the standard line-edit menu. It strips the tab-separated shortcut text from each caption and pops the menu up. That leaves QLineEdit's Undo and Redo in it, and they walk the widget's private text history rather than the calculator's. The field already reaches its owner through FieldEvents. So I'll have the field ask that owner for the actions to offer. The default returns an empty list, which is what dialogs get. MainWindow overrides it with its "undo" and "redo" command actions, looked up by object name. A single code path then covers both cases.

The hard part is finding the line edit's own items. From Qt 6.5 they carry the object names "edit-undo" and "edit-redo". Before that I have to fall back to the first two items, but only when the field is editable, because a read-only menu has no Undo/Redo, and only when the menu has more than two items. I remove those items, then insert the window's actions before whatever now comes first. If nothing is inserted and the menu now begins with a separator, that separator has to go too.

Tests should pin down several things: a main-window field's menu offers the window's Undo exactly once, a dialog field's menu offers no Undo, and choosing the menu item undoes and redoes like the Edit menu does.